`unfurl show` cannot display a plain ZIP entry, such as a readme or document that sits beside the transmissions in an archive. It only reads members of a data-set layer. Users want `show FILE ENTRY` to print such an entry's bytes. Library members inside the archive should still show as text.

Today CmdShow splits the argument at its last slash. It treats everything before the slash as a layer, opens it through OpenDataSet, and looks up the member. For "docs/read me.txt" that tries to open "docs" as a data set, which fails, so plain ZIP entries are unreachable. Before that split, I want to resolve the full path in the tree, prefixed with the input path. If it lands on a ZIP entry that is not a directory and whose kind is lkNone, I stream it with the parent's Zip()->Extract under Guard. A bare name only counts when the root is a ZIP. Resolve errors mean "not a plain entry" and fall through. --hex and --native make no sense for raw bytes, so I reject them. The member path now builds its layer from o.Input.Path plus the prefix and uses DataSetNode. The help text needs updating too.

Tests should pin two things. Showing "docs/read me.txt" from the zip must print exactly "hello". Showing "libs/outer.xmi/NESTED/HELLO" must still succeed with text output beginning "HELLO", which proves the library path is untouched.